A hub connection currently does everything in one loop. While a message or ping is being written to a slow peer, that connection stops reading its own peer. Each peer's outgoing queue has no size limit, so a fast sender relaying to a slow receiver can make memory grow without end. An oversized message is only noticed after the hub has buffered past the limit. I want reading to continue while sending is in progress, bounded memory for each slow receiver, a sender held back when its messages pile up elsewhere, and a prompt close with a reason for oversized frames.

Today `ConnectionLoop::serve` handles every event inline. The queue source passes each `Outgoing` item to the loop, and `on_queue` awaits `send_queued_message` there. `on_tick` awaits the ping in the same way, and a close instruction awaits `close_within`, which can wait up to `CLOSE_WAIT`. During any of these waits the read source's event sits undelivered, so the peer is not read and its pongs do not refresh `last_received_`. `read_message` finds oversized input by reading one byte past `MAX_MESSAGE_BYTES` and checking the buffer afterwards. That means the payload is already in memory before it is judged. The queue behind `OutgoingReceiver` has no size limit at all.

My plan is to move sending out of the loop. A `send_queued` source will take items from the queue and write them itself. The loop will then deal only with reads, ticks, the close deadline and a new `ended` event, which means the sending side gave up. The tick source will still deliver the tick first so the loop can judge silence, and then it will send the ping itself. Since a ping and a message can now be in flight at the same time, one `send_deadline_` is not enough. I will use `message_deadline_` and `ping_deadline_`, and the watchdog will compare against the earlier of the two. The cork logic changes too. `more_at_hand` looked at `events_.ready()` and at an item held in hand; the sender only needs `queue_.has_queued()`. It uncorks before waiting on an empty queue instead of the loop doing it. A close instruction sets `closing_` and starts the deadline from the moment the instruction arrives. It then writes only the close frame through the stream layer, so the peer keeps being read and relayed until the deadline.

Because of that, the deadline source now starts in the middle of a run, and the fixed `SOURCE_COUNT` of five no longer works for the shutdown wait. I will count live sources and wait until the count reaches zero. A `stopping_` flag will stop `start_source` from spawning anything after shutdown has begun. The sender must also check `stopping_` after each receive, because it can wake after the loop has ended. If the queue ends while closing, that is normal and produces no event. If it ends (or overflows) while not closing, the connection ends.

For memory, the queue gets a byte bound, and overflowing it ends the receiver's connection. If the overflow happens while a send is stuck, the receiver never comes back to see the end, so the watchdog also checks `queue_.overflowed()`. For the sending side, `connection_loop` takes a shared `SenderBacklog` that counts the bytes of this peer's messages still queued anywhere. After each delivered message, the read source waits while that count is above `MAX_BACKLOG_BYTES`, polling on a short timer. I prefer polling over a wake-up channel because the count changes on other threads as copies are released, and a short poll keeps that simple. Hosts pass `nullptr` for the backlog.

For oversized input I will have the stream judge frame headers against `MAX_MESSAGE_BYTES` (`start_frames`) and report `message_too_big`. The connection can then answer at once without buffering the payload. This relies on the stream supporting `start_frames`, `write_close_frame` and `close`, and on a platform cork helper; I still need to check how these fit the handshake path. One detail: GCC 12 mishandles a temporary holding a string inside a `co_await` operand, so I will build events through a named local in a helper.

Tests should pin down these behaviours:
- Reading continues while a send to the peer is stuck.
- A stuck send, or a queue overflow during a send, ends the connection within `SEND_TIMEOUT` plus the watchdog period.
- An oversized frame header gets a close frame without its payload being read.
- A sender whose backlog is over the bound stops being read until the backlog drains.
- After a close instruction, the connection ends no later than `CLOSE_WAIT`.